Pasting the address of a playlist, channel or feed does not work well today. Such an address lists several videos, but the manager handles it like a single download. Users want it shown as one row for the list, followed by a row per video. They want to fetch all the entries into the list's own folder as numbered files, and to have one failing entry not stop the rest. Stopping, removing and clearing finished downloads should act on the list as a whole. The command line should download every entry of a list, and it should honour the chosen items and the archive.

Right now DownloadManager keeps a flat list, m_downloads, with one row per item. append connects each item's changed and stopRequested signals. start submits the item to m_downloadQueue unless it is already running or queued. remove cancels the item's run and drops its rows. clearCompleted removes every Done row. Nothing here knows that an item can be a list header with entries behind it. Entries of a collapsed list are not rows, so the destructor's cleanup would never reach their tools or files, and a CLI interrupt would never reach them either.

The plan is to move the group logic into its own source file, DownloadGroups.cpp. In the manager file I only add hooks. I split the signal wiring out of append into watch(), so that entry rows inserted by listGroup get the same connections without going through append. In the constructor, continueGroup is connected to itemSettled before any other listener, so a list moves to its next entry before the CLI or the views react to the settled one. start first tries startEntry for group entries, because an entry's turn belongs to its list, not the plain queue. remove sends a header to removeGroup and makes an entry's group forget it before it is cancelled. clearCompleted first clears whole finished groups and then skips entries, so a list's done entries leave with the list. The destructor sets m_downloads to allItems() after clearing the queues, so the existing cleanup loop also covers hidden entries.

Edge cases: an entry that is removed must not leave its group waiting on it. Collapsed entries must still be stopped and have their files kept on teardown. A 404 entry should fail alone while the others finish. Tests should show that feeds and pages become numbered files in a sanitized folder, that a missing entry leaves a gap, and that the quality cap falls back when nothing is under it. They should also cover --playlist-items parsing, including reversed, past-end and malformed specs, and run QAbstractItemModelTester so the row insertions stay consistent.